An older build created the state files, the update lock and the log as 0644, so other users on the machine can read them. Existing installs keep those loose permissions. Files the user already has should become the user's alone, in line with the 0600 that new files get.

This header already fixes kStateFolderMode at 0700 and kStateFileMode at 0600. Files an older build made with group and other read bits keep those bits, because nothing ever tightens an existing file. So I am declaring two helpers. The first, make_private, acts on an already open File: through its descriptor, it sets exactly kStateFileMode when any group or other bit is set. On Windows, where a mode only reflects the read-only attribute, it can do no more than clear that attribute. The second goes over a list of state-file names in the folder. It opens each one without following a link and only touches a regular file that the user owns and that has one link. A missing file, or one that fails to open or change, is skipped, because this is tidying and must never block an update.

Working through the descriptor instead of chmod on a path keeps links and swapped files out of it. The update lock is left off the list because its lock replaces it. The caller is acquire_update_lock, which runs this over index, installed, pending and channels once it holds the lock. Tests should pin down several cases. A 0644 state file should end up 0600 and a 0600 one should stay unchanged. A symlink, a file with more than one link and a missing name should each be passed over.